Cards created under the older format 2 have no field attributes. Their PIN, security code and password fields are still ordinary fields, not secrets. When such a safe is upgraded, each card that was made from a built-in template should take that template's attributes for its matching fields. Fields whose kind is a password, PIN or security code should become secrets, and any field the user added should stay exactly as it is. The upgrade must also report which fields changed type, so their earlier state can be kept as the first version of the card's history.

The `TemplateMatcher` can already tell whether a card's icon and ordered field names come from a built-in template. For each position it gives the template field's traits, or nothing for a field the user added. The sample-card test already checks that new-safe cards match their templates. What is missing is the step that applies this to one card's `FieldState`s during the format-2 upgrade. I am adding `GiveTemplateAttributes`, which collects the field names, asks the matcher, and returns early with an empty result when there is no match. For every matched field it copies `traits->attributes`. It retypes the field to the secret type only when `IsSecretKind()` holds and the type is not already secret. It returns the positions it retyped.

I deliberately do not force the template's type onto every field. A user who turned VISA's Card# into text keeps the text type and only gains the digits input mode. Overwriting types would destroy user choices and would make every such change need a history entry. Only secrets justify a retype, because hiding the value matters. Names and values are never touched. Checking the current type before retyping makes the step idempotent: running it again returns nothing. That matters if an upgrade is interrupted and repeated.

The test should use a VISA card with a retyped Card# and an extra "Card holder" field. It should pin down several things. The returned positions should be just the PIN. The first field's attributes should equal the template's. The text Card# should keep its type but gain `kDigits`. The date keeps its type and gains the expiry-date kind. The PIN becomes secret and gets the template's PIN attributes. The added field is unchanged, and names and values are unchanged everywhere. A second run should return nothing. The same fields under the Note icon should match nothing and stay untouched. The header needs `FieldState` included. The upgrade code that calls this and writes the history entries still needs a look.